The settings dialog is being made usable with a screen reader. Its custom-drawn controls (the option rows, the owner-drawn buttons, the static text) now expose roles, names and states. Our Windows test helper, though, can only list controls by class, id, position, enabled and focused state and text. It has no way to check what assistive technology actually receives. We need a helper command that takes a window caption and prints, for each visible control, the role, state and name a screen reader would get. Then the tests can confirm the accessibility work and keep it from silently regressing.

The helper already has a command that waits for a window by caption with waitWindow. It then walks the children with EnumChildWindows and listControl, printing class, id, rectangle, enabled and focus flags and window text. That shows what Win32 holds, not what MSAA reports. The controls answer WM_GETOBJECT themselves, using roles like ROLE_SYSTEM_STATICTEXT and ROLE_SYSTEM_PUSHBUTTON. Names drop access-key marks, and state changes are announced. Window text cannot show any of that, so I need to go through IAccessible.

I'll add an "acc CAPTION" command next to the existing one. It reuses waitWindow with the same 10000 ms wait, brackets the enumeration with CoInitialize and CoUninitialize, and enumerates children with a new callback. For each visible child, the callback calls AccessibleObjectFromWindow with OBJID_CLIENT and asks CHILDID_SELF for get_accRole, get_accState and get_accName. It prints one "acc id=… role=… state=… name=…" line keyed by dialog control id, since ids are what the tests already match on. Role and state come out as decimal numbers, not localised role text, so tests compare stable constants. If the object request fails, the callback prints the id and the HRESULT in hex instead of skipping the child, so a failed request shows up in the output. Hidden windows are skipped, the same way listControl filters them. A null name prints as empty, the BSTR is freed, and the object is released. Including oleacc.h means the build has to link oleacc, which I still need to check. The name goes through utf8 so Japanese captions survive.

Tests should pin down a few things. Option rows should report a radio-button role, with the chosen one marked checked. The names should lack the & access-key marks. The repeat combo should carry its given name. Buttons should report the push-button role and go unavailable when disabled. The credit text should be static text with its full string.